The Win32 backend makes decisions that belong to the portable form model. It matches controls by name strings to find frames and tab order. It decides itself when unloading a form quits the program and how the start form runs. It feeds keys to the form by hand. Mouse presses never reach the model. The model should decide these things the same way on every toolkit, and the Win32 side should only carry them out.

Today Win32Form does work the model should own. origin() walks m_peers, matching containerName() against each frame's fullName() to add up frame corners. containerMoved compares names the same way. setTabOrder loops over tabOrder() names and searches every peer for each one. unload() calls m_toolkit.formUnloaded(), which quits once no form reports isLoaded() through model(). preTranslateKey takes a mutable MSG, calls m_form.keyDown/keyUp itself, checks Program::endingWithError, and then looks at a focused CommandButton. I am moving all of that into the model. The form resolves tab order to controls (tabOrderControls()). Each control knows its container by pointer. preTranslateKey takes a const MSG and only asks the form whether the key is spent. Win32Form no longer needs the model() accessor or origin(), and the toolkit loses formUnloaded and run(Form&), so its Form/Program includes can go.

Presses also need to reach the model. For child controls, each peer's window procedure can report pointerPressed(). A press on a control the model says takes no focus is handled with the focus refused to it, so it still clicks but the focus stays put. For presses in the form's own client area I add a private pressed(LPARAM) that takes the point. Where quitting on the last unload now happens still needs a look.

Tests should pin down:
- clicking a non-focusable button fires Click and leaves the focus where it was;
- tab order stacks as named;
- moving a frame updates its children;
- unloading the last form still ends the run.